One drain test checks, inline, that once the delete has answered the old gateway's link brings no more than what had already reached it and then ends with a reset rather than a graceful close. Other cases, such as the drain being cut because the VM's LIs have all gone, need exactly the same check. I want it available to every test on this fixture, giving the same clear failure messages, instead of being copied into each test.

Today the delete-drain test does it all by hand. It reads FIONREAD on the gateway's socket to learn what has arrived. It then polls and receives until the link ends, adds up what comes after, and finishes with two EXPECTs: the extra bytes are at most what had arrived, and the ending errno is ECONNRESET. The daemon's new drain cut, which sets a zero linger and shuts the socket down, will be exercised by more tests that need this same check. So the check belongs in the fixture next to the other helpers, such as the one that waits for ZU_WG_TOBE_DELETED.

I am writing it as a method that returns ::testing::AssertionResult rather than one that uses ASSERT_ macros. An ASSERT inside a helper only returns from the helper, while an AssertionResult lets the caller write EXPECT_TRUE or ASSERT_TRUE and still see the specific reason. Each failure returns early with its own message: FIONREAD failing (with strerror), poll not reporting ready within 10000 ms, more bytes read after than had arrived, and a graceful end instead of a reset. The order matters. I check the byte count before the reset, so the message names the worse fault. errno is only meaningful when recv returns a negative value, so I test n == 0 first and only then compare errno with ECONNRESET.

The includes move with the code. The fixture gains poll.h, sys/ioctl.h, cerrno, cstring and vector, and the drain test drops the headers it no longer needs and calls the helper. A test using it pins down that what the daemon still held is dropped with the link, not flushed to the gateway.